QtDevices is built with no arguments in the simulator tests. Real serial and device access should instead follow the same environment and settings store that the rest of the Platform uses. Then tests stay isolated from the host machine and from persisted settings, and the wiring is consistent.

In these simulator tests, each fixture and test makes a FakeEnvironment and a settings store, either FakeSettingsStore or the inherited `settings`. Platform receives both. QtDevices, though, is default-constructed, so whatever device lookup it does cannot see the fake environment or the test store. I want QtDevices to take the environment and the store as constructor arguments. Every place that builds it has to pass them: `devices{environment, store}` in the fixture and in SlowAndPiecemealRepliesAreTakenWhole, and `realDevices{environment, settings}` in SimulatorWindowTest.

Member order matters here. `environment` and `store` are declared before `devices`, so they are fully built when it takes references to them. In SimulatorWindowTest, `settings` and `environment` probably come from MainWindowTest, which is constructed first. Other places that construct QtDevices, such as the production setup, probably need the same update, and I should check them. The tests should still pass unchanged, though that does not show the devices now honour the injected fakes.